The loop that opens a backing file, first trying to bypass the page cache and then falling back when the kernel refuses, carries guards that can never fire. They make the fallback hard to follow. It should read plainly while keeping exactly the same behaviour.

The loop tries `{direct, false}` in turn, adding `O_DIRECT` when `tryDirect` is set. The fd comes from either `makeNamed` or an `O_TMPFILE` `openat` on `folderFd_`. On failure it returns -1 unless the error is `EINVAL` on the direct attempt. The middle of the loop probably sets `isDirect` and breaks out once an open succeeds. If so, the guard at the top, which breaks when `!tryDirect && isDirect`, can never be reached with `isDirect` true. The check after the loop is dead too: the final pass always has `tryDirect` false, so a failure there has already returned -1. So every path out of the loop carries a valid fd, and the push into `files_` is sound.

I will remove both guards and add a one-line comment stating the intent. Before I delete anything, I need to confirm that the success branch really breaks. When `direct` is false, both passes are non-direct, and the first failure returns immediately. Tests should cover four cases: direct open succeeds, direct fails with `EINVAL` and the fallback succeeds, a non-`EINVAL` failure returns -1, and `isDirect` ends up correct in each.